The vorl field in the plug-in window keeps animating whether or not the plug-in makes any sound. It should follow the plug-in's own output instead: settle to rest while the output is silent, wake up as soon as sound comes through, and rest again once it goes quiet.

The only change in this file is a test. It relies on things I still need to add or confirm elsewhere. The field is a TarnelControl found in the editor and driven by timerCallback at TarnelControl::kAnimationHz ticks per second. It needs a way to read the level the processor produces, and the test assumes an atomic outputPeak on the processor. It also needs an isResting query. I probably have to publish the peak from the audio thread into outputPeak and have the timer read it, rather than have the field compute audio levels itself. That keeps the UI thread away from audio buffers.

The test should pin down the timing of both transitions. With the peak held at 0.0f, one second's worth of ticks has to be enough to bring the field to rest. A single tick at 0.3f has to wake it immediately. After the peak returns to zero, another second of ticks has to bring it back to rest. That means the decay toward rest must finish within kAnimationHz ticks. Whether a tiny nonzero peak counts as silence is up to the threshold I choose, and the test does not cover that case.